The finance benchmarks time IRR from one guess, but there is nothing for the new IRRs, which returns every root, and no baseline for IRR on an ordinary long single-root stream. Add benchmarks that time IRRs on the 500-flow multi-sign case. Also time it on 100,000 flows with one and with three sign changes, and on 40,000 flows that alternate sign every period, which it should refuse quickly with NoConvergence. Add a plain 360-flow IRR case. The comment on the 500-flow case says four sign changes, which is wrong, and it should be fixed.

Each benchmark hands `run` a lambda that takes a small varying rate `r` and returns a value. The IRR cases use `r` to move the guess around a base value. Today the file covers `Npv` on 360 flows, `IrrFourFlows`, and three IRR runs on `hardFlows()` with near, 1000% and −90% guesses, plus `Mirr500Flows`. The header now declares `IRRs`, which returns every root in ascending order. It refuses with NoConvergence when sign changes less one, times flows, exceed 2^21, or when its search runs out of work. None of that cost is measured, and that matters most for the refusal, which has to stay cheap on large inputs.

`IRRs` takes no guess, so its lambdas ignore the rate argument and return the number of roots found, which gives the benchmark a value to keep. For `hardFlows()` I count five sign changes where the comment says four, so I correct it. That case is the natural first `IRRs` benchmark. For scale I use `cashFlows(100000)`, which is one sign change. I also build a copy with `flows[50000] = -1e6`: a further investment halfway gives three changes. At 100,000 flows, three changes stay well under the 2^21 limit, so both runs do the full root search rather than a refusal.

The alternating case is 40,000 flows of 1 with every even index set to −1. That far exceeds the limit, and the header's own example says one change at every period is already refused at 1,450 flows. So `IRRs` throws. The lambda catches `fin::FinanceError` and returns zero, so the benchmark times the refusal instead of aborting. I could have picked a size just under the limit to time a heavy search. But the point here is that a long, pathological list is turned away without quadratic work, so a size far over the limit is the honest case to measure.

I also add `Irr360Flows`, which runs IRR on `cashFlows(360)` with the guess perturbed by `r`. It is registered right after `IrrFourFlows`, so the single-root baseline sits beside the existing IRR cases. The four `IRRs` benchmarks are registered after the three 500-flow IRR ones and before `Mirr500Flows`. The top-of-file comment gains a line describing the new cases and the refusal.

Correctness belongs in the tests, not here. They should pin down that `IRRs` on receipts alone gives NoSignChange and that a NaN flow gives InvalidArgument. They should check that IRR on the same alternating 40,000 flows gives NoConvergence, and that each returned root matches the exact root next to it. Those tests probably go with the other finance test files. The `Rate` example with a 0.03 guess in the examples test may need a second look, since `Rate`'s documentation now speaks of at most two roots.